Batched client calls (client/batch.h) put many requests in flight at once over one connection. The ORB's per-connection interleaving limit stays at omniORB's small default, so extra requests wait in a queue, and other threads' single calls stall behind the batches. Each connection should take many more concurrent calls.

OrbManager::Init builds a fixed options table for the ORB. It sets transport rules, oneCallPerConnection to "0", the native code set and giopMaxMsgSize, which comes from a string built from maxMsgSize before the table. Nothing sets maxInterleavedCallsPerConnection, so omniORB uses its default. omniORB's default for it is 5. Once a batch fills those slots, more requests on that connection are held back, so a batch cannot really run in parallel, and single calls from other threads wait behind it. I still need to check how omniORB handles calls beyond the limit, whether it queues them or opens another connection.

I'll add a class constant, c_maxInterleavedCalls = 1024, next to the timeout constants in the header, with a comment on why it exists. In Init I'll convert it to a string the same way maxMsgSizeText is built. The string has to live through the ORB_init call, because the table holds c_str() pointers. A test should fire more concurrent calls than 5 through one connection, check that they overlap, and check that a single call from another thread still gets through.